The memory check for field sizes counts only the search engine's buffers. But the worker also writes progress lines, and each one carries the previous and the current walk's path, which can be up to one letter per cell. On very large fields, those lines and their copies can run to several bytes per cell. So a size that passes the check can still run out of memory while it reports progress. The check and the suggested largest size should cover everything the worker needs, and building a progress line should not waste copies.

Today, LargestFieldSizeFor binary-searches sides from 17 up to kMaxFieldSize + 1 using searchBufferBytes. FieldSizeProblem compares searchBufferBytes(size) against availableBytes. Neither one accounts for ProgressLine. ProgressLine joins two paths and two counts with operator+, which builds intermediate strings. With paths of hundreds of millions of letters, each temporary is as large as the paths themselves. Then the line and its copy with the line end exist at once. That is a memory need that grows with the number of cells and that the check never sees.

I'll add a single per-worker estimate: the engine's bytes plus a per-cell allowance for the lines, kLineBytesPerCell. The header comment puts the worst case at about 6 bytes per cell, so I use 8 to leave room for the number-to-string conversions. Both the binary search and FieldSizeProblem switch to this estimate, so they cannot drift apart. When searchBufferBytes returns 0 for a size the engine refuses, the estimate must stay 0 rather than become a bare line cost. Otherwise a refused size would look as if it had a real need. I multiply size by size in uint64_t so it cannot overflow near kMaxFieldSize.

I'll also rewrite ProgressLine to reserve the exact length and append the pieces in order. That keeps the temporaries down to the short counts string, so the allowance holds. The output must not change: previous;current;perfects;ms. The header comments need the same wording updates.

The tests should check four things. The estimate equals searchBufferBytes plus size squared times kLineBytesPerCell. It returns 0 for size 1. At the exact fits value LargestFieldSizeFor returns the size, and one byte less returns size - 1. A run at 17 succeeds at the new bound and is refused one byte below it.